The results table that a batch run writes with --table is built entirely in memory: each job's rows are kept in memory until the run ends, and only then is the whole CSV text written out. For a large study, such as thousands of sampled variants each with many tip-movement or head-load rows, that memory grows with the run and can become the limit on how big a study can be. The table should be written out as results arrive, so that its length costs no memory. It should still replace the target file only once it is complete, and keep the same header and units handling.

Today ResultTable keeps a vector of Row, each holding its cells and units. Add() appends rows for every tip-movement and head-load result, or a single padded row for a job with no results. Text() then scans all rows to settle the units: the label comes from the first known units, and the run is marked mixed if a later row differs. It builds the header with " (lbs)"-style suffixes only when the units agree, adds a "units" column when they don't, and joins everything. Write() replaces the file. Everything lives until the end, and that is the cost I want gone, now that a study can run its variants in memory and go straight to the table.

The awkward part is that the header depends on rows that have not arrived yet. I will open the file up front as a TReplacingFile in the constructor, a temporary beside the target that only goes into place on Finish(). I hold rows in a pending_ string until the first row whose units are known, then write the header and flush. The code that follows sets a cap of 1 MiB (kPendingBytes) on how much is held before the header gets settled anyway. If a later row turns out to have different units, the header already written is wrong. So I keep written_ and mixed_, plus rowUnits_ as run-length pairs of (row count, units). That costs memory per change of units rather than per row, and lets Finish() know each row's units if it has to rework the file for the mixed case. I still need to work out how Finish() rewrites the header and adds the per-row "units" column from those runs. That part needs care.

I am moving ResultNumber, UnitSuffix and CsvLine out to the header so the study statistics output can share the number format and CSV quoting. TableWritable gains an option name for its message, since --stats checks its file the same way. The caller now has to build the table with the path before any job is added, so a failure to open raises EInOutError early, and it must call Finish() instead of Write().

Tests should pin down several things. A table whose first rows have unknown units (failed runs) before known ones must get the right header. So must a table of one units system throughout, and a mixed run, which needs the units column on every row. A run of only failed jobs should produce a header without suffixes. The target file must not change when Finish() is never reached. The output should match the old Text() byte for byte on ordinary runs.